When the socket path is too long, the host app's refusal reads differently from the failure the extension itself reports. A user who sees either message cannot match one to the other. The host should report the same failure wording the extension uses, with its advice on a separate line.

Today socketPathProblem in refhost returns one optional string. It folds the path, its byte count, the kMaxSocketPathBytes limit and the hint to set FILEPROVIDER_CONTAINERS into a single sentence. The extension side, in socketPathTooLong, is changing to report exactly "socket path too long: N bytes" and to keep the path out of that text, and fpctl probably matches on that prefix. The host's message never contains that phrase, so it neither reads like the extension's nor gets matched.

I want to return a small struct that carries two strings. The first, failure, is the extension's exact wording with the byte count. The second, advice, names the path, the limit and the variable. I don't want to stitch both into one string, because callers would then have to split it apart again. The header comment needs to describe the two fields. The serve caller probably prints failure after "cannot serve: " and then advice on its own prefixed line; that needs a look. The process test should pin down both stderr lines exactly for a path longer than 103 bytes, and check that no socket file is created.